Verifying and reading a journal costs more than it should, and a reader that needs every row pays for it twice. Each row is read from SQLite once for the value check and again to fill the row. Every text value is copied into a temporary and then copied again into its field. Hash blobs are copied into vectors just to be measured or copied once more. The work should be done once per value so that verifying a large journal and loading its rows is cheaper. What is reported and what is kept must not change.

Today a row goes through two passes over the statement. StoredValueProblem reads each column's type and value to check it against the column's encoding and range. It also checks that the hash column is a 32-byte blob. ReadRow then reads every column again and hands each value to the column's setter. That setter takes a const ColumnValue&, so for a text column TextOf copies the string out of the variant. The string from Statement::Text was already a fresh copy, so every text is copied twice and then thrown away. Blob returns a std::vector as well, so FixedBlob and the hash-size check both allocate.

I plan to fold the check into ReadRow, with an optional out-parameter that records the first problem. StoredValueProblem then works on one column's type and value that ReadRow has already read. For this to pay off, the setter has to take the value by value, so ReadRow can std::move it in. TextOf becomes TakeText, which moves the string out instead of copying it. The optional and integer setters only change their signature. The RowColumn declaration must change to match. Blob can return a span over SQLite's own buffer; callers have to use it before the statement steps.

One subtlety is that the type must be taken before the value is read, because reading can convert it, so ReadRow captures s.Type first. Tests should show several things. A wrong-typed or out-of-range value still gives the same message. A bad hash is still caught. Only the first problem is kept. Text fields hold the full string after the move, and an empty or NULL blob yields an empty span.